Tooltip styling is only partly honoured today. A tooltip's `bgcolor`, `gradient`, `border`, `border_radius` and a lowercase `"circle"` shape are read. Everything else a tooltip decoration can carry is dropped: `blend_mode`, `box_shadow`, `image`, differing corner radii, and the shape enum spelled any other way. `exclude_from_semantics` is ignored as well, and the tooltip's margin never reaches the overlay. Tooltips should be drawn with the same full box decoration as other decorated controls, and should honour the semantics flag and margin. Otherwise apps that style their tooltips render plainly or inconsistently.

Right now `parseTooltip` picks a default background by brightness: white under a dark theme, grey 0x616161 otherwise. It overrides that only when `bgcolor` is a JSON string passed through `colorFromString`. It then reads gradient, border and radius. It recognises a circle only by lowercasing a string `shape` and comparing it to "circle", which forces a huge uniform radius. Blend mode, shadows and a decoration image are never parsed. Whatever renders the tooltip therefore only knows a flat colour, an optional gradient and border, and one radius. The overlay also gets nothing about margins or semantics.

I want `TooltipOptions` to carry a complete `BoxDecoration`, built with the same `boxDecorationFromDetails` helper the other decorations use, so tooltips and containers agree on what a decoration means. I'll still fill `t.color`, because the existing plain path and the caller keep using it. For the background I'll switch to `colorOf` with `toQColor(theme.brightness)`, which probably accepts more than a bare string and resolves theme-dependent colours. That needs a check against how other decoders call it. The shape goes through `enumFromJson`, and blend mode through its optional form. Shadows and the image go through their existing JSON decoders; I pass a null third argument to the image decoder, and I should confirm that is acceptable there.

Painting an arbitrary decoration is more expensive than the overlay's existing flat rounded rectangle, so I'll add a `painted` flag. It is true when there is a gradient, a border, a blend mode, at least one shadow, an image, or corners that are not all equal. An empty shadow list does not count. A circle by itself does not count either, because the uniform 1e6 radius still describes it as a simple rectangle. The decoration itself gets no radius for a circle and passes the shape instead. When the JSON is a plain message string I still build a default decoration from the themed background and the default radius, so the field is never left uninitialised.

To hand this over I'll add a helper, `setTooltipDecoration`, which sets properties on the overlay QObject. These are the decoration, or an empty variant when it isn't painted so the overlay keeps its cheap path, plus `dark`, the four margins and `excludeFromSemantics`. The header needs the decoration include and a forward declaration of QObject. The tooltip application code must call this helper. The overlay's QML side must then read these properties, draw the decoration when present, apply the margins and hide itself from accessibility when asked. All of that still needs doing or verifying.

Tests should pin down several cases. A uniform radius with only a colour leaves `painted` false. Each of gradient, border, blend mode, a non-empty `box_shadow`, an image, or unequal corners sets it, while an empty shadow array does not. Shape circle yields the 1e6 radius and a decoration with circle shape and no radius. `exclude_from_semantics` defaults to false and is read when given. A plain-string tooltip gets the brightness-based colours. After `setTooltipDecoration`, the overlay's properties should match the options, with `decoration` invalid when the tooltip isn't painted.